The view/engine class holds a reference to the application object and reads every setting from it: protocol, server mode, timeouts, addresses, device ID and so on. The first initial update loads the settings file through the app, and a reload reads the file again through the app as well. This ties the engine to the application class. It cannot be built, driven or tested without one, and it cannot be handed a set of settings from elsewhere. The engine should work from settings it is given, and a reload should take freshly read values from its caller.

Right now CTovikarView keeps a CTovikarApp& and reads everything through it. In OnInitialUpdate it reads m_app.Hide after calling m_app.LoadSettings(). ShowActivePort, OnConnect, hsmsValues and secsValues read m_app.Protocol and the port values. The open functions take m_app.T3 for the transaction timeouts. The message path reads Server, CheckDeviceID and BridgeSession, and IsCommandEnabled reads Server. ReloadSettings() takes no argument and compares the new values against m_app.Protocol and the other fields. The only thing the engine needs from the app is this bundle of values, so I store a Settings value in the view. A setter, ApplySettings, replaces it, and GetSettings reads it. The constructor then takes only the document.

I keep a copy rather than a pointer to some shared object because the comparison in ReloadSettings needs the values in force before the reload. With its own copy the view still holds those old values when the new ones arrive as an argument, so it can tell which port's own values changed. Open ports keep the values they were opened with until they open again. OnInitialUpdate stops loading the file. It uses whatever settings were applied before it runs, so callers, probably the frame and the headless program, have to load the file and call ApplySettings before the first update. Those call sites and the place the view is constructed need a look. Every m_app reference in the implementation files becomes m_settings. While I'm in the message file I also replace the local headerAsBinary helper with HeaderAsBinaryItem from CHMsgHeader.

Tests should check three things. A view built without an app honours Hide and Protocol from the applied settings. ReloadSettings with a changed protocol reopens only the affected ports. ID_DISCONNECT is enabled exactly when Server is set.